Reading the recorder's D-Bus properties (State, File, Elapsed and the others) through the standard org.freedesktop.DBus.Properties.Get call fails, even though the methods work. Scripts and desktop shortcuts need to query these properties by the application's own interface name, and today that query is rejected.

CRecorderService is a QObject that declares its state as Q_PROPERTY entries (State, File, Elapsed and more) and is exported on the session bus. When a client calls Properties.Get with our interface name, Qt's handler checks the requested interface against the class's "D-Bus Interface" class info. It does not use the name the object was registered under. We never declared that class info, so Qt derives some other interface name, the lookup misses, and the property read fails. That is my reading of the bug.

The fix that fits Qt's model is a Q_CLASSINFO on the class that points at SKINREC_APPLICATION_ID from app/ProgramIdentity.h. That keeps the bus-visible interface name in one place, not a second hard-coded string. I'll add a short comment saying why the class info is needed. I still need to check that the registration code and the introspection output use the same ID. A test should call Properties.Get and GetAll on that interface and get State and Elapsed back.